`check` treats every file in the game's cache as a package. Games download localization files (`.int`), readmes and images alongside their packages. Each of these gets reported as "not a package", and `check` exits with failure even when the cache is sound. `info` does the same for such files.

Only files of a package's kind should be judged as packages. That means an extension the game's routing names, or another of the engine's package kinds such as `.usx`. Other files should be reported as what they are, text or another file, and fail nothing. The JSON output should carry each entry's kind.

Today `check` walks every cached file and tries to read it as a package. Anything that is not one becomes a "not a package" problem, and the command exits 1. The existing test that exercises every problem kind relies on exactly this: it caches a `Readme.txt` with junk content and expects it to be flagged. For real caches that is wrong. Localization `.int` files and readmes sit in the cache next to the packages that came with them, so a healthy cache reads as broken. `info` on such a file reports it as a failed package as well.

The root cause is that nothing decides whether a file is meant to be a package before judging it. I want that decision made from the file name. A file is of a package's kind if its extension is one the game's routing names. It also counts if the extension is another of the engine's package kinds, so that a `.usx` in an Unreal Tournament cache is still checked even though that game's routing doesn't list it. Sniffing the content instead would defeat the point, because a damaged package must still be called a damaged package, not "other". The extension is the only signal that survives corruption.

Files that are not of a package's kind get a kind of their own: "text" for things like `.int` and `.txt`, "other" for the rest, such as a `.bmp`. The match must ignore case, since `Readme-Bonus.TXT` is the sort of name that turns up. In the text output these get an "ok" line with a "(text)" or "(other file)" suffix. In `--json` each entry gains a `kind` field of "package", "text" or "other", with `problem` null for non-packages. The exit status counts only problems with files of a package's kind.

`info` follows the same rule. Asked about a `.int` file, it prints the name, where it is stored, and "kind: text (not a package)", and exits 0. In JSON its `kind` is "text", with `problem`, `version`, `guid` and `imports` all null. A file with a package extension that fails to parse, like a `DM-Fake.unr` holding junk, must still make `info` exit 1. The help strings for both commands need updating to describe the narrower scope of `check` and the new `kind` field in each JSON shape.

The existing every-problem test has to keep a genuine "not a package" case. So its junk file becomes `NoPackage.unr` instead of `Readme.txt`, which under the new rule would simply be text.

A new test should pin down one case of each kind together:
- a real package
- a `.int`
- an uppercase `.TXT`
- a `.bmp`
- a junk `.unr`
- a junk `.usx`

It should check:
- the exact text lines and the exit status of 1
- each JSON entry's `kind` and `problem`, traced per file name
- that dropping the two damaged packages leaves the cache sound
- the `info` text and JSON for the localization file, including the nulled fields
- `info` still exiting 1 for the fake map